The same DER element encoder (one identifier octet, definite length octets, then the contents) is written out three times: in the RSA DER helpers, in the DigestInfo encoding, and in the block cipher key export. I want one shared encoder next to the ASN.1 length routines, so the copies cannot drift apart.

Today every copy builds the same thing. It emits the single identifier octet and the length octets from encodeAsn1Length, called with the contents size cast to 32 bits and indefinite set to false, then appends the contents. The rsa_der helper and the NBlockCipher::doExportKey body also reserve space first. The lambda in encodeDigestInfo does not, and it starts from a one-octet initializer. They agree on output, but any fix to one has to be repeated by hand in the others. I am putting the function beside encodeAsn1Length and declaring it in that header. Every caller already includes that header for the length encoder, and it keeps all DER length handling in one module. It also avoids making the key export depend on the RSA-specific namespace.

I write the body with plain vector inserts so it does not depend on the append helper from rsa_der. The callers then change. doExportKey passes 0x80 with the key bytes. encodeDigestInfo uses 0x30 and 0x04. The RSA private key export uses 0x02 for its version element. I delete the old element function and the lambda. A test should check short-form and long-form lengths, for example contents of 0, 127, 128 and 256 octets. It should also check that the exported block cipher key and the DigestInfo octets come out the same as before.